In the write bench, a locked modify gets slower as the number of locks held grows, and it stays far from the 1.2x-of-reference goal. Nobody has yet worked out whether the driver, the client library or the server causes this. I want the cause found, measured and written down in the bench's notes, so the next person does not chase the wrong layer. I also want any heap work the driver does on each locked write taken out of that path. That includes rows whose identifier is longer than a short string, such as a text key.

First I rule out the driver. I count heap calls only around the driver's timed turns of the modify phase, at N = 100 and N = 300. A locked modify makes none, in the driver or in the client library. The growth in the allocator over the whole program comes from the lock and unlock phases. The slowdown is the server's. A session's named locks are metadata locks of that session, and every statement that opens a table looks through all of them. A plain UPDATE sent by the mariadb client slows sharply as the session's held names rise from 0 to 20,000, while DO 1 does not. So at 6,000 names and beyond no driver-side tuning reaches 1.2x while the record locks are named locks of the writing session. The fix that would work is to hold those locks in a second session and have the write's guard name it. That is a larger redesign, so I record it in the notes as the way forward rather than do it here.

The bench's INT key hides a real cost for text keys. Today bGetLockHolder and bAppendWriteGuard each build a local std::string when the write has no identifier already made. _bModify and bHSupprime also start every _stWriteTarget with an empty strOldId. For an identifier longer than a short string, each of these allocates on every write. I keep two member strings: one that lends its capacity to strOldId for the length of the write and takes it back afterwards, and one room for the lock check and the guard. The loan swaps the buffers in and out. It must be declared after stTarget so that it is destroyed first and gets its buffer back before the target goes away. It also clears the borrowed string so no old identifier leaks into the new write.

The test uses a VARCHAR(30) primary key with 30-character values. It locks the first record and does two modifies to warm the kept buffers. A third modify must then make zero heap calls, and a second session must read the new value 12. I will also note in the bench comments that the INT-key numbers after this change stay within the spread between runs.